Input files with a .csv extension currently get treated as plain text, because the loader only tells .dta files apart from everything else. Comma-separated files should be recognised by their extension and read as CSV, so users can load spreadsheet exports directly without converting them first.

Right now DataIn sets state.fileType from LastExtension(fileName): 1 for "dta", 0 for anything else. Type 0 falls through to ReadText. So a ".csv" file goes to the text reader, which probably expects a different layout and either fails or misparses the fields. I want a third type, 2, for the "csv" extension. It needs a reader, ReadCsv, with the same signature and return convention as ReadText, so that a nonzero result aborts with kExitReadAbort. I am adding a branch rather than teaching ReadText to sniff commas, because the extension already decides between the other readers.

I compute the extension once and compare it to both values. The match stays exact and case-sensitive like the existing "dta" check, so ".CSV" still goes to ReadText. Other code that branches on fileType probably assumes it is only 0 or 1, and that still needs a look. A test should check that "x.csv" gives fileType 2 and goes through ReadCsv, that ".dta" and ".txt" still give 1 and 0, and that a failing CSV read returns kExitReadAbort.